Several driver test suites (EPL2, TSPL, PPLA) repeat the same three-line idiom to capture either the command a step builds or the message it raises, and then compare it with the expected value. Each copy can drift from the others, and the loops are harder to read than they need to be. I want one shared way to express "the command, or the message raised instead", used wherever these settings-command loops check their cases.

Right now each settings loop declares a QString, runs the step inside MensagemDe with a lambda that assigns into it, and then picks the captured string when the message equals "<nothing raised>", otherwise the message. The EPL2 and TSPL tests do this for AjustarQuebrasDeLinha(ComandoIniciarEtiqueta()), and PPLA does it for c.comando(d). The sentinel comparison is repeated in every copy, so one typo or change to MensagemDe's sentinel would break them one at a time.

I'll put a small inline function in the shared test header under kv::test, next to LogoBmp and CarregaImagem. It takes a std::function<QString()>, keeps the same sentinel logic, and returns a single QString. Each call site then passes a lambda that returns the command. I'm keeping MensagemDe as it is and wrapping it rather than changing it, because other tests probably still need the raw message. The header probably has to include <functional>, which I still need to check. The expected values stay exactly the same, so the existing cases should pass unchanged. That is the check that the refactor is behaviour-preserving.